AsciiGridTerrain::elevation_feet and RasterTerrain::elevation_metres each carry their own identical copy of the bilinear sampling between cell centres, clamped at the edges. Any fix to one copy can miss the other, so the two terrain sources could drift apart. The sampling should live in one shared place, and both terrains should keep returning exactly the heights they return today.

Right now AsciiGridTerrain::elevation_feet turns the position into fractional column and row counts from the west and north edges. It shifts them by half a cell so each value sits at its cell's centre, then clamps to the grid. It picks the neighbouring cells, keeping c0 at most columns_ - 2, and blends the four values, then converts to feet. RasterTerrain::elevation_metres does the same arithmetic with width_, height_ and cell() in place of columns_, rows_ and at(). I'll move this into a template in the shared terrain header, next to degrees() and radians(), that takes a callable cell(row, column). A template lets each class pass a small lambda over its own accessor with no virtual call. The header then needs <algorithm> for std::clamp, std::min and std::max.

Behaviour must stay the same, including the edge cases. The outer half cell is flat. A grid one cell wide gives c0 = 0 and c1 = 0, so it still works. The covers() check still runs before sampling here, and the feet conversion stays at the call site. A test should pin down several things: the value at an exact cell centre, a midpoint between centres, a point in the outer half cell that returns the edge value, and a single-column grid, all for both terrain types.